The layout designer has no working Edit menu. Copy, Cut, Paste, Delete and Undo on selected objects do nothing, the Delete key and Ctrl shortcuts do not act, and the menu entries are not enabled to match the selection. Users need to be able to duplicate, remove and restore objects, and to undo a font or alignment change on a label.

Today the undo record, TUndoObj, holds only an object's logical geometry in millimetres and a detail grid's last column width. RecordUndoSize is the only helper; it fills entry i, growing the list to at least i + 1. Undo on the form is meant to work by exchange, so a second Undo redoes. Geometry alone cannot restore a label whose font or alignment was changed. I am adding a LayoutFont and a TAlignment, defaulting to taLeftJustify, to each entry. SwapUndoSize puts the stored geometry on the object, updates its display bounds from pixelsPerInch, and keeps the old values in the entry. SwapUndoFont does the same for a label's font and alignment and leaves other objects alone. RecordUndoFont stores the current values without changing anything.

Swapping instead of keeping separate undo and redo stacks fits the exchange design and keeps one entry per object. Beyond this header, the form needs Copy, Cut, Paste, DeleteObj and Undo handlers wired into its menu. The editor must route the Delete key to DeleteObj and refresh the Edit menu states on ShortcutOverride, so Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z act on the current selection. Tests should check that two swaps give back the original geometry and font, and that SwapUndoFont leaves an object that is not a label unchanged.